The cli/ tests carry the same small helpers over and over. Several test files each define their own text-contains check. The scratch program folder (an empty dic/ and no settings file) comes from a separate header. The in-process runner also still accepts a custom terminal-question answer that the tests should not need, since the tool already has --yes and --no. I want one support header that gives every cli/ test what it needs: run the tool, run it against a throwaway program folder, build a dictionary there, write settings, and check output for a substring.

Today RunCli takes the arguments minus the program name, plus an optional `ask` callback that answers terminal questions. By default that callback returns nullopt, meaning nobody is at the terminal. Each test file that checks messages declares its own `Contains(const std::string&, std::string_view)`. The files that need a program folder include a separate program-folder header on top of the runner. The result is three copies of the same helper and two headers that always travel together.

I'll move the program folder into the runner header, so one include covers everything. The folder wraps a ScratchDir from test_files.h and creates dic/ on construction. It exposes DicDir, a path-joining operator/ and Home. Its Run puts `--home` with the folder's path in front of the caller's arguments. BuildDictionary writes `<name>.pre` into dic/ and runs `--no build-dic` on it. The --no matters because build-dic asks about a report, and the test must not depend on the default answer. WriteSettings writes qelvoVR11.ini. Contains moves here as an inline function taking two string_views, so std::string arguments still convert. The old program-folder header probably goes away once nothing includes it; I still need to check that.

I'm dropping the `ask` parameter instead of keeping it as an escape hatch. The real tool decides questions through --yes, --no, or the cautious answer when nobody responds. Tests that inject a fake "yes" answer exercise a path users never hit. RunCli therefore always passes a callback returning nullopt, and tests that want agreement pass --yes. Any test that currently passes its own `ask` has to be rewritten to use the flags; I need to search for those.

Several test files then drop their local Contains, switch the program-folder include to the runner, and stop including test_files.h where the runner now brings it in. One such file still uses ScratchDir and WriteFile through the runner's include. The tests themselves should pin down a few things. BuildDictionary should leave the .dic where the source name sends it, for example mine.dic in dic/. A missing input should fail with exit code 1 and the exact complaint on err. Usage errors should still give exit code 2 with empty out.